On high-DPI screens the card table looks blurry and blocky. Everything is drawn at one device pixel per table pixel and then stretched by the window system. As a result, the background, the cards, the shadows and the dragged stack all come out soft or pixelated at scale factors such as 1.5 or 2. The table should render at the screen's real resolution, and it should keep the same table-pixel layout and behaviour as before. At scale 1 the output has to stay pixel-for-pixel identical to today, because existing pictures and tests depend on it.

Right now `MakeTablePicture` allocates `tableImage_` as a plain `QImage` of `tableSize_`, so the image has as many pixels as there are table pixels. `ShowBareTable` hands `tableSize_` to `backgrounds_.DescribeBackground`. `PaintBareTable` builds a band of `region.width()` by `min(kBandRows, region.height())` pixels and uses `band.height()` as the loop step. It then calls `drawImage` with `c.clip` as the source rectangle, on the assumption that band pixels and table pixels are the same thing. Once the renderer has a `scale_`, every one of these places mixes up the two units.

My fix is to keep all geometry in table pixels and to make only the image allocations scale-aware. `tableImage_` and the band are created through `NewScaledImage` with `scale_`. The background, which paints directly into raw pixels, is described with `DeviceTableSize()`. In the banding loop I put the row count in `bandRows`. The scaled band's `height()` is measured in device pixels, so using it would step by the wrong amount. I also need the source rectangle for `drawImage` to be `ToDevice(c.clip, scale_)` and the target to be a `QRectF` of `rows`, so that QPainter maps the band's device pixels onto the logical rows. The other option was to scale every coordinate in the drawing code. That would touch far more lines, and it would break the exact-pixel logic in the shadow and corner code. Those places instead switch to table-pixel helpers such as `PutTablePixel` and `CornerBlocksOf`.

Some edge cases need care. The last band can be shorter than the others, so each rows rectangle is still clamped with `bandRows`. A non-integer scale rounds the device sizes. When `SetScale` runs, it drops and rebuilds every cached image, including the drag image. Tests should pin two things. At scale 1 the painted output must be identical to the current output. At scale 2 a painted region must have twice the device pixels and the correct content, with the default green used beyond `TableExtent()`.